The selection tests on the map check that the pin and the selected places get halo rings. They only count how many rings there are. They never check that each ring sits around its own place's disc, that it is clear of the disc, or that the pin's ring is drawn heavier than a selection's. A ring drawn off-centre, drawn inside the disc, or drawn at the wrong weight would still pass. Those checks are wanted.

There is also a second problem. Several test files spell out the same reading of the full US places file, and this file defines its own small-map form. Both should come from one shared helper.

Today the mark-drawing test walks Picture1's ops, skips anything not tagged MarkSeries, and tallies circles, texts and lines as halos, names and plates. That tally shows rings are present but says nothing about where they are or how they are drawn. The pin and the selection halos could share a stroke, or sit off the disc, and the test would not notice.

For each MarkSeries circle, I'll find the MapPlaceSeries op with the same tag.city, which is the place's disc, and assert that one exists. Then I'll assert three things. The ring's x1 and y1 equal the disc's. Its radius is larger than the disc's. Its width exceeds 2 exactly when the city is c.pin.

I compare centres with exact equality. Both shapes are probably placed from the same projected point, so a tolerance would only hide drift. The width threshold is a plain boundary between a thin selection stroke and a heavier pin stroke. I should check that the drawing code really uses a selection width of 2 or less and a pin width above 2. If the pin is also in the selection and gets two rings, the width test fails on one of them, so that case needs a look too. The disc search keeps the last match for a city. That is fine as long as each place has one disc.

For the shared setup, the common test header gains UsPlacesForm and FiveForm. This file drops its local FiveForm so the two definitions don't collide. The two tests that read us-places-1790-2010.csv directly switch to UsPlacesForm(). The other test files that read the same file switch as well, so the path lives in one place.